The jvm.dll locations tried under a Java home repeat the older jre\ layouts that another candidate list already holds. If one list changes and the other does not, they drift apart. I want those older locations defined in one place, with current layouts still tried first.

Today kHomeCandidates holds five paths: bin\server and bin\client, then three jre\bin entries (client, server, classic). LibraryBelowHome and the configured-directory branch of ConfiguredRuntime walk that array. The jre\ entries restate what kLibraryCandidates already lists; that table ends with jre\bin\classic\jvm.dll. So I reduce the home table to the two current layouts and rename it kCurrentLibraryCandidates. The older layouts then come from kLibraryCandidates.

Concatenating two constexpr arrays of const char* into a third needs template or std::array plumbing. A tiny indexed accessor over both tables is simpler. It comes with a count built from std::size of each, so I need <iterator>. Both loops switch to indexing.

One thing to check is ordering. The jre\ entries are now tried in whatever order kLibraryCandidates uses, which may not be client, server, classic. That order should be confirmed as acceptable.

Tests should pin down three things:
- bin\server wins over any jre\ path.
- A home with only jre\bin\classic is still found.
- The configured-directory traces list every candidate in the new order, with "missing" for each absent one.